Pressing Ctrl-Break on the emulated PC does nothing today unless the program happens to read a Ctrl-C from the console. A real DOS ends the program at its next DOS call when break checking is on (function 33h), and otherwise at its next console input. Programs stuck in a loop cannot be stopped. The emulated DOS should behave the same way, with harness tests to confirm it.

Right now DOS only notices a break inside readCharacter, when the key it reads is 03h and the caller asked for break handling. Ctrl-Break arrives another way. The BIOS calls INT 1Bh, and the key it leaves in the buffer is probably 0000h, which the current code never links to a break. So a program that never reads the console cannot be interrupted. I will have INT 1Bh set a pending flag, and let int21 act on it before dispatch. For console functions 01h–0Ch, except 06h and 07h, it always acts. For other functions it acts only while breakChecking() is on, and never for the terminating calls (00h, 31h, 4Ch) or 33h itself, since a program must be able to change checking and to exit cleanly.

readCharacter also has to treat a 0000h key as a break when the flag is set, and clear the flag. Otherwise the break is reported twice, or the null key is handed to the program. I rename its parameter to honourBreak so the name does not clash with the new checkBreak helper. The tests should pin down both paths. With checking on, a busy loop calling 2Ah ends on the next call, prints "^C", and leaves return code 0100h. With checking off, 2Ah does nothing, and the break is acted on at function 01h.